Reading a list file and splitting a line big base each report failure in their own way today. The decoder returns an empty optional, and the caller has to build the refusal message separately from the file name. The splitter sets a "too many" flag and leaves the notice to a separate message function. The file writer, by contrast, already says what kind of failure happened and why. I want reading and splitting to report failures the same way: one result that either holds the value or holds a failure kind plus the user-facing reason. Callers then handle every failure alike, and the message can't drift from the condition that caused it.

Right now `decode_list_file` takes only the bytes and returns `std::optional<QString>`. It returns nullopt in three cases: a UTF-8 BOM followed by invalid UTF-8, GBK decoding that produces a replacement character, or text that fails `plainText`. The message "文件“%1”不是GBK或UTF-8编码的文本文件…" lives in a separate `list_file_refusal(fileName)`. `line_big_base_split` returns a bare `LineBigBase` with a `tooMany` flag, and the notice comes from `line_big_base_too_many_message`. The write side already returns an `Outcome` that carries a `failure()` with a `kind` and a `reason`. So the project has a failure vocabulary, and these two paths just don't use it.

I'll have `decode_list_file` take the file name and return `Result<QString>`. Every refusal becomes a single `Failure` of kind `Unreadable` with the formatted reason. I'll add `read_list_file(path)`, which opens the file itself. It maps a missing file to `NotFound`, a permissions error to `NoPermission`, and anything else to `Unreadable`, with a "无法打开文件" reason, before it delegates to the decoder. `line_big_base_split` will return `Result<LineBigBase>` and give `TooLarge` with the capacity notice instead of an empty page. I'm choosing this over keeping the optional and flag alongside a separate message function because the pairing is what lets a caller show the wrong text or forget the check. Callers of `list_file_refusal`, the `tooMany` flag and the old message function will probably need updating, and that still needs a look.

In this test file, `lineCleaningFollowsThePage` has to unwrap the split result. It should assert `ok()` first, since the random pastes stay under the capacity: the line count is 2 plus at most 59. The `listFiles` data table changes so that, for the rows that can't be read, the text column holds the expected reason for a file called "大底.txt". The test passes that name to the decoder.

The test should pin down the following. All four unreadable inputs fail with kind `Unreadable`: the invalid byte pair, the lone 0xFF, the truncated GBK lead byte and the binary header. Each one gives exactly the full refusal sentence with the name filled in. The readable rows still decode to the same text as before, with the BOM stripped. The split tests elsewhere cover `TooLarge` and its message.